The settings sheet can only empty the live show screen's page list, through the screen protocol that reaches it by class. It should be able to hand the screen a whole page list instead, with an empty list still clearing it, so callers are not limited to clearing.

Today `KVTLiveShowPage` and `KVTPageModel` live in the live show service header. `KVTPageListOwner` in the screen protocols can therefore offer only `clearArtists()`, because it has no page type to take. To get a plain setter, the page struct and the `KVTPageModel` alias must sit with the protocols. That header should not pull in the service or the act and artist model headers, so it forward-declares `KVTAct` and `KVTArtist`. That is enough for the `shared_ptr` members.

The members `enabled()` and `order()` need the complete act and artist types. I turn them into free functions, `KVTPageEnabled` and `KVTPageOrder`, declared in the service header and defined next to the service. They behave as before. An act or artist page is open when its pointer is set and enabled. Vote and results pages follow `open`. Order is -1 when there is no act or artist. Every caller needs updating: `determineMaxPage`, `buildStrip` and the tests. The view controller's override becomes `artists_ = artists`. Tests should check that the page descriptions and open counts are unchanged, and that the fake screen logs the size of the list it is given.